The program ignores the usual conventions for help and version, and for exit statuses. Asking for help with -h, --help or /? is treated as an unknown word. Every usage screen, conflict and unknown word exits with status 0, so scripts cannot tell a mistyped command from a successful run. The usage screen also waits for a line on standard input, which hangs when input is a pipe that never closes. The help words should show the usage screen and a pointer to the manual, then succeed. --version should work like version. Command-line errors should exit 2, and no usage screen should ever wait for input unless a terminal is present.

Today, whatever brings up the usage screen exits 0: no arguments, two clashing modes, an unknown word, or an over-long argument that is simply unknown. showUsage writes the screen to the error stream, reads one line from standard input and then prints the legend. The end-to-end tests always run with standard input from /dev/null, so that read returns at once and the wait has never been noticed. A caller with a silent, open pipe would block for good. Only the bare word version prints the banner, so the conventional --version and help words fall through to the unknown-word path.

I want three exit statuses with clear meanings. 0 means the run did its job, including a usage screen that was asked for. 1 means the job could not be done at all. 2 means the command line was not understood. I'd rather keep the codes fixed and documented in the shared header than scatter literals, and the help branch shares the usage screen instead of having its own text. After a help word, one extra line points to man nuvo7800 or README.md. That line goes to the error stream right after the usage text, and it does not appear on the other usage paths. That keeps the existing screens byte-for-byte the same apart from their status.

For the wait, the fix is to not read a line when standard input is not a terminal, rather than switching the tests to a closed input. The tests must prove the program does not hang. So I'm giving the test harness a mode where input is a FIFO the test process holds open for writing, with the run wrapped in timeout. If the program blocks, it is cut off and the exit code is 124. Testing this needs three cases: no arguments (exit 2), --help (exit 0 with the manual line) and a conflict like rename list (exit 2, banner plus usage plus conflict lines on the error stream). The time limit is longer under the Windows runner because wine starts slowly.

There are edge cases to pin down. A help word that appears before an unknown word, as in rename --help bogus, must still give the help screen and exit 0, without a conflict or unknown-word message. /? has to count as a help word too, for Windows habits. --version with a mode must behave exactly like version with a mode: banner on standard output, usage and conflict lines on the error stream, exit 2. An unknown word still stops parsing and shows usage, now with exit 2. That includes the long-argument cases, where the huge word or config is the unknown one.

The version test also checks that no database is created. Since the POSIX build keeps its state under the per-user folders below HOME, not beside the executable, checking the bin folder alone would miss it. I'll use the harness helper that resolves where the state file lives for the build under test. The rename and collection tests that read the database need the same switch. The harness also clears NUVO7800_HOME and the XDG variables so runs only touch the tree's own home.

The tests should pin down several things for each path: the exact exit status, the exact standard output (banner plus statistics, or banner alone for version) and the exact error text. The help loop checks all four help argument sets. The open-input test compares exit code and error text, so a hang shows up as 124 rather than as a stuck suite. The header comment of the test file should also mention help words and exit statuses.